The offscreen editor renderer carries its own PNG file writer, `WritePngFile`. That pulls libpng and file I/O into a component whose job is only to draw the editor into a bitmap and fingerprint the result. Writing images to disk belongs with the tooling that produces and previews artwork, not with the renderer. I want the offscreen graphics code to stop offering PNG writing. It should keep only drawing, ticking and the pixel checksum. This keeps its surface small and stops two PNG writers from drifting apart.

Today `IGraphicsOffscreen` exports `WritePngFile` next to `PixelChecksum`. The writer does several things:
- It rejects a null bitmap, a null path, missing bits, or a width or height below 1.
- It opens the file with `fopen` and sets up the libpng write and info structs.
- It builds row pointers before the `setjmp`, honouring `IsFlipped` and the row span, so no object with a destructor is created after the jump point.
- It writes 8-bit RGBA with `png_set_bgr`, because pixels sit blue, green, red, alpha in memory.
- It returns whether `fclose` succeeded.

That is the only reason this file includes `png.h`, `<cstdio>` and `<vector>`.

I am removing the function and its declaration rather than keeping it as a thin wrapper. A second exported writer is exactly what I want to be rid of. The imagegen preview code also changes alongside this and stops including its `PngWrite.h`, so I still need to check where its file output goes now. I also need to confirm that every caller of `WritePngFile` is moved to whichever writer the tools use. Anything still calling it will simply fail to compile, which makes stragglers easy to find.

After the removal I must confirm the rest of this file needs none of the three dropped includes. `Tick` and `PixelChecksum` appear to rely only on `Blit.h`, `IControl.h` and the bitmap interface, but a build will tell. The checksum's documented byte order stays as it is, so existing golden fingerprints are unaffected. No behaviour of the renderer itself changes. The meaningful checks are that the project builds without the symbol, and that the tests comparing committed images and checksums pass unchanged.